Static mesh models are drawn in immediate mode today. Every triangle sends its three corners one by one, so a corner that several triangles share gets transformed and lit again for each of them. Drawing the static meshes should cost less per frame. The picture must stay exactly the same: the same corners, the same order, the same per-group materials, and the same GL state left behind for whatever is drawn next.

Right now MeshModel::Draw walks each group's triangleIndices inside glBegin/glEnd. For every corner it issues glNormal3f, glTexCoord2f and glVertex3f, and it looks up the position through the triangle's vertex index. A vertex that several triangles share gets pushed, and lit, several times. Static mesh data doesn't change between frames, so I can build indexed arrays once, at the first draw after loading, and hand each group to glDrawElements. Clear has to drop that cache so that a reload rebuilds it. Deduplicating by vertex index alone would be wrong, because the file stores normals and texture coordinates per triangle corner. A corner can only be shared when its position, normal, s and t all match, and only within one group, since groups switch material between draws.

There are edge cases. A group with no triangles must be skipped. It is probably also worth checking how the new draw path behaves if a group is drawn before any model is loaded. Immediate mode left the last normal and texture coordinate as current state, and drawing from arrays doesn't do that, so I'll set both by hand after each draw. The builder should be a free function taking MeshData so a test can call it without GL. The test should pin down several things: corners that differ only in normal or only in s are not merged, corners are never shared across groups, every triangle's corners come back exactly as the file gave them and in file order, and each group gets the right range.